Frames drawn from a traversal context do not honour several of its settings. The silhouette error is ignored, wireframe-only mode still draws the filled surfaces under the lines, and the chosen wireframe colour is dropped. The projection is also only approximated. The frame should reflect exactly what the context asks for.

Today frameSettingsFor copies the simplification error into FrameSettings. It never forwards silhouetteError, so drawHierarchyFrame sets view.Q from errorPixels, and the impostors' resolution test cannot be tuned apart from the geometric error. It merges wireframe and wireframeOnly into a single flag, so an "only lines" request still gets the filled pass. The context's wireframeColor is never read. The projection constant is squeezed through a nominal viewport height of 1000 and an atan-derived fovDegrees stored as a float. drawHierarchyFrame then turns that back with tan, so the value comes back only approximately.

Adding a variant of the nominal-height trick would not help. Instead I want FrameSettings to carry projectionConstant, texelWeight, wireframeOnly and wireframeColour directly. Defaults (0 and -1) fall back to the old viewportHeight/fovDegrees and errorPixels behaviour, so other callers are unaffected. A context projectionConstant of 0 keeps the fallback, as the old "> 0" guard did. The drawing side must split into a filled pass and a wireframe pass, with the filled pass skipped when wireframeOnly is set. The wireframe pass must disable the billboard texture units so the line colour is not modulated by the atlases. <cmath> is no longer needed here; std::copy needs <algorithm>. Tests should check three things. The selection uses exactly the context's projection constant and silhouette error. Wireframe-only produces no impostor or triangle counts from a filled pass. The configured colour reaches the lines.